When the calculator window opens, it goes to the settings file several times: once for the saved skin, once for the number format and IVA rate, and once more for the angle unit. If the file changes between these reads, the window can start from a mix of old and new values. When the start has to tidy up the "Conversion" section, it also writes one key at a time. A refused write can then leave that section half rewritten. The start should read the settings once, as one consistent picture, and make any needed fix-up in a single write.

Right now the constructor of TSumadoraFormulario reads the settings file in three separate places. AplicarSkinGuardado builds its own ArchivoIni to read Skin/Tipo. LeerAjustes takes its own snapshot with Instantanea for the format, decimals, thousands separator and rate. LeerUnidadAngular opens yet another ArchivoIni, and not a snapshot, to read the three unit keys. Each helper owns its read, so the window is built from up to three views of the file taken at different moments.

My fix is to take one snapshot at the top of the constructor and pass it down as a const ArchivoIni reference. All three helpers then see the same state. The alternative would be for each helper to keep its own read but switch to Instantanea. That still gives three reads and three moments, so it does not solve anything. Passing the snapshot in also makes it plain that these helpers only read. Writes still go to a fresh ArchivoIni() aimed at the real file, never to the snapshot, because the snapshot is probably an in-memory copy. The header needs a forward declaration of ArchivoIni and new signatures for all three helpers. AplicarSkinGuardado is public, so any other caller of it still needs a look, and each one must now supply a snapshot.

The write side of LeerUnidadAngular matters just as much. Today it collects (key, bool) pairs and then calls EscribirBooleano once per key inside ConGuardia. A refusal partway through stops the loop, so the section can end up with two boxes marked, or none. I'll collect full entries instead, each with section, key and text, and hand them to a single ArchivoIni::Escribir call. That way the rewrite either happens as one write or is reported as refused. The expected text comes from ArchivoIni::TextoBooleano rather than the literal "1"/"0", so the comparison and the write use the same spelling. I need to confirm it produces exactly the texts the old comparison used. If it doesn't, a settled file would suddenly count as unsettled and get written at every start.

Deferred writing stays as it is. The lambda copies the list of writes by value and is either stored in EscrituraPendiente or run at once, depending on DiferirEscritura. The copy is needed because the stored lambda outlives the function. When the list is empty the function returns early, so a start with a settled file still writes nothing. That fits the related change to tape recovery, whose lock is now taken only with the first copy so that an idle start leaves no traces.

One caller must not reuse the start-up snapshot: BotonPropiedadesClick. The Properties dialog may have just stored a new format or rate. So after the dialog it needs a fresh snapshot, ArchivoIni().Instantanea(), passed into LeerAjustes. When comoPrograma is false the skin is not applied, but the snapshot is still taken, because the format and angle-unit reads need it anyway.

Tests should cover several cases. A start with a settled Conversion section performs no write. A file with more than one unit marked ends, after one write, with only the winner set. A file with none marked yields degrees. A missing DEG still counts as selected, as the comment says. A refused write is reported, and the section is not left partly rewritten. Skin, format and unit should all reflect the same file state at construction. After the Properties dialog changes the decimals, the registers show the new format rather than the one read at start.